When the room server goes away (restarted on the same port, or a member's connection cut), every member currently comes back under a brand-new peer id. The whole mesh is torn down: old peers "leave", new ones "join", everyone re-offers, and the call drops until that finishes. Members should instead be taken back under their own peer id. The direct connections between members should keep carrying audio while the server is gone, and a server outage should stay invisible to the call. The reconnection tests must require exactly that.

Today the reconnection tests encode the old behaviour. `ExpectRejoined` demands that every member's id differs from the one it had before, and that the event log runs "reconnecting 1/3", then "reconnected", then a "self" line with the new id. It also wants a "peer_left" for every other member's old id, and for each pair exactly one side to have seen "peer_joined" and offered. The one-member-drop test asserts the same shape for C alone: a new id, "peer_left" for A and B, and A and B seeing C's old id leave and a new id join. All of this describes a mesh rebuilt from scratch after every server hiccup, which is the thing I want gone.

The cause is that a rejoin tells the server nothing about who the member was, so the server can only mint a new peer. With the signaling client now storing a session token and sending it with the rejoin, along with the old peer id, the server can hand the same id back. It can do this as a takeover of a connection it still holds, after the old connection closed, or, on a restarted server, within its grace period. Because ids no longer change, the peer connections between members have no reason to be dropped. So the tests should say the id is equal to the one before, and the mesh should stay as it is.

I am splitting the expectations by what the server could have seen, through a `quiet` flag. When the server process is stopped and a new one started, nobody was ever observed leaving, so no member may log any "peer_left" or "peer_joined" at all. When every connection is cut at once, the live server does see members drop one after another and tells those still there. There I can't forbid those events, only require the same ids, a single "self" line, no "disconnected", and "reconnecting 1/0" before "reconnected". The attempt counter's second number changes from 3 to 0 in the event text. That probably means the retry reporting no longer announces a fixed total, and I need to check how the engine formats it.

The wait condition changes too. Instead of polling for new ids and connectivity among them, I wait until all three have logged "reconnected" and each is connected to the others' old ids. I am widening the window from 10 s to 15 s, since the client now retries on a longer schedule. The second timing printout goes away, because talking is no longer a separate phase after reconnection.

The restart test gets a stronger check in the middle. After stopping the server and before starting the new one, I wait for A's "reconnecting 1/0" and then require that B is heard by A and C. That pins down that audio runs purely over the peer connections while there is no signaling at all.

For the single-member drop, A and B must each see "peer_left" for C's old id exactly once and "peer_joined" for that same id exactly once. Counting rather than just checking presence catches duplicate notifications. C must still have its old id and must never see "peer_joined" for A, since the returning member does not offer. A and B must not log "reconnecting 1/0", and their own ids stay unchanged. The wait requires A and B to have seen C's old id join and all pairs to be connected on the old ids.